The window event pump keeps the message loop from sleeping. It relies on a timer to catch keys that the framework has already read into Xlib's queue but not dispatched. The timer works, but it wakes the loop over and over while nothing at all is happening, which wastes CPU on an idle machine. The pump should still deliver every early-read key promptly, not just the first after it starts. When no window, input or timer needs anything, it should leave the loop asleep. Tests should hold it to both.

The existing test makes a window, types a space on a private X server and forces the framework to read the key early, as happens when the framework asks the server where the focus is. It then checks two things. First, `platform::WindowEventPump::dispatchWaiting()` delivers the key when called directly. Second, with the loop running, the key still arrives although the socket never becomes readable again. The comment says this second delivery is the pump's timer, and the test name ends in "ByTheTimer". So today the pump finds stranded keys by polling, and polling means the message loop wakes on every tick whether or not anything is queued.

That is what I want to remove. The pump should make the loop act only when there really is something in the queue. When there is nothing, it should add no wakes of its own. The implementation of `WindowEventPump` changes for this, probably by noticing the framework's own early read and posting work then, instead of ticking. The test file has to stop describing a timer and pin down the new promise. I am renaming the key test to "AKeyReadEarlyIsDispatchedAtOnceAndByThePump" and updating the header comment to match.

For the idle half I want to count wakes of the loop itself, not timer callbacks. Counting callbacks would miss a pump that wakes the loop some other way, such as posted messages or a file descriptor. JUCE's `dispatchNextMessageOnSystemQueue (false)` is exactly one step of the loop: it sleeps until something arrives, then dispatches. It is not in a public header, so I declare it in the `juce` namespace in the test. A helper calls it in a loop until an alarm thread, after one second, sets a flag and posts an empty `callAsync` to give the loop its final wake. Before that I call `Desktop::getDisplays()` so the framework's X connection is open. Without it, the pump would have nothing to watch and the test would prove nothing. There is no window, no input and no framework timer. I allow at most 3 wakes, which covers the alarm's own wake plus a little slack for a framework message.

The idle test needs its own child process on a private server, so it gets its own marker, `idleChildMarker`, next to `childMarker`. The private server also guarantees that no other client's events wake the loop, which matters for the count. I call `test::pumpPosted()` before measuring. I expect it reports that whatever the pump posted when it was made has been handled; I still need to check what the helper does. Either way, setup work must not count as idle wakes.

One edge case matters in the key test: a pump that only fires once. An event-driven design is easy to get wrong here, for instance with a flag set at construction and never re-armed. The first key would pass and later ones would sit in the queue forever. So with the pump running I type three keys, expecting `spaces` to reach 2, 3 and 4 in turn, each within `patientMs`. I call `pumpPosted()` before the first key and after each one, so every key arrives at a settled pump rather than riding on leftover work.

The test should therefore pin down two things. A second with nothing to do produces no more than 3 loop wakes. Every early-read key, not just the first, reaches the window through the running loop with no socket activity to prompt it. The direct `dispatchWaiting()` check stays as it is.